Each document exporter escapes text for XML in its own way. The ODF writer uses its own escape routine, the DOCX writer has xmlText, and the worksheet writer has escapeXml. They do not agree: escapeXml keeps carriage returns and xmlText drops them. The same title, name or paragraph can therefore come out differently depending on the format. I want one set of rules for every export, so that all of them treat markup characters, characters XML forbids and broken UTF-8 the same way.

Today this writer passes style names, metadata values and runs of paragraph text through escape(). The docx writer declares and defines its own xmlText, which hand-decodes UTF-8. It escapes & < > ", keeps tab and line feed but no other control character below 0x20, drops U+FFFE and U+FFFF, and turns bad bytes into U+FFFD. The worksheet's escapeXml does the same except that it also keeps CR. I plan to make xmlText the single shared function in its own export header, which docx, the worksheet, the workbook and this file all include. I choose it over escapeXml because docx already relies on its stricter handling of CR. The worksheet converts a cell's CR LF and lone CR into line feeds, probably before escaping, so dropping a leftover CR costs nothing there. Keeping two functions, or giving one of them a flag, would only let the formats drift apart again.

In this file I replace escape() with xmlText in paragraphStyle, the paragraph element, metaXml and the flush in textRuns. I also update the comment that names the helper, since lineStart depends on which characters the escaping drops. I still need to check whether escape() is used anywhere else before I delete it, and whether textRuns treats tab and line feed itself before flushing. The workbook test should now expect "a\tb\ncd" and call xmlText directly. An ODF test should feed control characters, U+FFFE and invalid bytes through a paragraph and the metadata.